The multi-process test children for recharge, transfer and card maintenance print only "ok" or the refusal string. Now that these operations report a database failure apart from a refusal, the children print nothing useful when the database fails. A failed recharge shows up as an empty line, a failed transfer is silently not counted, and an operation child's answer can no longer be told apart from a refusal. Each child should keep its refusal output but report database errors separately, so concurrency tests can tell a rule refusal from a broken database.

The recharge child counts posted recharges and prints `r.refusal` for anything else. The transfer child only counts `transferBalance(...).ok()` and drops the rest. The operation child sets `answer` to "ok" or `r.refusal`. Results like `TransferResult` now derive from `framework::Outcome`, which carries a refusal check and a separate `error` text. That means a non-ok result is not always a refusal. Printing a refusal that is empty or not a string anymore loses the database message, and it might not even compile.

In the recharge child I branch three ways. Success counts as posted. A refusal prints `refusalText()` to stdout, as before. Anything else is an error and goes to stderr, the same as the caught `db::DbError`. In the transfer child I keep the result so I can print a non-empty `error` to stderr, and refusals stay silent as they were. For the operation child I add a small `answerOf` helper taking an `Outcome`. It returns "ok", the refusal text, or "error " plus the message. That matches the prefix the catch block already uses for thrown `DbError`, so a parent test sees one format whether the failure was thrown or reported. The same helper is needed in the private-teach test file. Duplicating it in each anonymous namespace is simpler than adding a shared test header for three lines.

Tests should pin down that refusals still print their exact text. They should also pin down that a database failure in the "CZ" or maintenance path yields an answer starting with "error " instead of a blank. Transfer and recharge counts must not include failed attempts.